Radio buttons and check boxes currently look the same. Both are drawn as a sunken square, and when checked both just fill a solid block in the middle. A group of radio buttons therefore can't be told apart from check boxes at a glance, and neither looks like the real controls users expect. I want a radio button drawn as a round, sunken ring, with its corners showing the control's background and a dot in the middle when chosen. I want a checked check box to show a proper tick instead of a block. A rendering test should pin down both looks.

In PaintButton, the non-push-button branch treats every remaining button type the same. It sizes a 13-pixel box vertically centred in the control, draws an EDGE_SUNKEN edge, and fills the inside with COLOR_WINDOW (COLOR_BTNFACE while pushed). If st->check is set, it fills a further-inset rectangle with COLOR_WINDOWTEXT. Nothing looks at whether the type is BS_RADIOBUTTON or BS_AUTORADIOBUTTON, so radios come out square with a square blob. I'll split that branch on the radio types. Check boxes keep the existing edge and fill, but the blob becomes a three-pixel-thick 7 x 7 tick whose top left sits one pixel inside the filled area.

For the radio, DrawEdge and FillRect only give rectangles. A GDI ellipse would give me less control over which exact pixels get which colour, and I want a result I can assert on pixel by pixel. So I'll plot a 12 x 12 circle with SetPixel, using doubled distances from the centre (5.5, 5.5) so everything stays in integers. There is an outer ring split by dx + dy < 0 into BTNSHADOW (upper left) and BTNHIGHLIGHT, then an inner ring of 3DDKSHADOW and 3DLIGHT. The interior is WINDOW, or BTNFACE when pushed, with a WINDOWTEXT dot for d2 <= 20 when st->check is not BST_UNCHECKED. Pixels with d2 > 144 are skipped, so the parent's background shows in the corners. The label rectangle still starts at box + 4, so text placement doesn't move.

The test creates a checked radio and a checked check box, each 40 pixels high, so the mark's top is (40 - 13) / 2. On the radio it checks the corner (0, top) against the background sampled further right. It also checks an upper ring pixel at (5, top) for shadow, a lower one at (6, top + 11) for highlight, the dot at (5, top + 5), and white interior at (3, top + 3). For the box it checks the sunken corner, the tick's left arm at (3, top + 5), its right end at (9, top + 3), and white below the right arm at (9, top + 8).